The reply-head reader needs tighter status-code handling, pinned by its head-parsing cases. A code of more than three digits must be read whole: "2000" must not become 200, and "1000" must not be taken for an interim 1xx reply. A code too long to hold safely must fail as a malformed reply, not wrap or truncate. Also, a Content-Type given on a 100 Continue must not carry into a final head that names no type.

The head cases already cover an odd code above 599 (999 is read and ends the head) and a 100 whose type is dropped when the final reply names its own. What they don't cover is a code longer than three digits. A reader that takes only the first three digits, or tests for 1xx by the leading digit, would read "2000" as 200 or "1000" as an interim reply. I want the whole digit run read, so I add four-, seven- and nine-digit codes that each finish with their full value. For the upper bound I'd rather cap the count of digits than check for overflow while accumulating: nine digits always fit in an int, so ten digits fail with "malformed reply". 2000000000 still fits in 32 bits, but a digit cap is simpler and easier to reason about than an overflow check. The code side of the reader probably needs a look to match these rules.

The second gap is state carried across interim replies. The existing case only shows the final head's own type winning. If the 100 names a type and the final 200 names none, a reader that only overwrites on a new header would report the 100's charset. The new case expects a 200 with no type, so whatever is collected from an interim head has to be cleared when the next head starts.